Button captions on the form are cut off when the translated text is wider than the button, which happens in longer languages. Every caption should be shown whole in every language. Where the text does not fit, it should be drawn narrower or smaller rather than clipped.

Right now FormWidgets::Place sets each button's font straight from transform.Font, and nothing checks whether the caption fits the button's width. A long translation therefore gets clipped. CheckBox already narrows its font by stretch to fit. I'm also adding a loop there that shrinks the point size in 0.92 steps. I want the same behaviour on ColourButton. I'll give it a Fit method that measures text() with QFontMetrics against the width minus twice PM_ButtonMargin. If the text is too wide, it sets the stretch to the needed proportion with a floor of 70, then shrinks the point size by 0.92 up to 11 times, stopping once it is at or below 1 point.

The caption can change after placement. So Fit keeps the font it was given, and SyncButton calls Fit(Given()) again after setText. Refitting from the font last given, rather than from the current font, stops the shrinking from compounding. I skip fitting when the width is zero, and I skip it for empty captions. I call setFont only when the fitted font differs from the current one, which avoids needless relayout. Tests should cover three cases. A short caption keeps the given font unchanged. A long caption comes out narrowed or smaller, with its advance within room where the limits allow. Refitting after a text change starts from Given().